The register viewer needs F10 to acknowledge an error and poll again, and F9, PgUp and PgDn for its other actions. Terminals such as a VT100 or VT220 have none of these keys. On such a terminal the user cannot recover from a failed read. The viewer should accept Ctrl-T 0 as F10, and Ctrl-T 9, U and N for the others. The help window should say so.

Today the viewer's help lists "F10 to acknowledge error," and "F9 to change link setup". It gives no fallback for terminals that lack those keys. The tests cover F2 opening help, which closes on any key without typing it into the field. They also cover F10 bringing the error window back after a failed read. I am adding a help row 14 under the F10 line, "or Ctrl-T 0 on a terminal without F10,". I am also adding row 20, which lists Ctrl-T 9, U and N for F9, PgUp and PgDn. The key decoding that maps Ctrl-T plus a digit or letter still needs a look. It probably lives in the shared input layer, which the editor's pattern field uses too.

The help test should wait for the exact new row 14 text, so the wording is pinned down. In the failed-reads test, F10 makes the error window go away and then come back. After that, sending C-t and typing "0" should do the same: the window disappears and returns on the next failure. Esc still leaves the viewer afterwards. Other cases need checks elsewhere. A stray NUL or non-ASCII character typed into a field must not be taken as a function key. The editor test checks that, with the pattern field keeping only "XKY".